Renaming a file currently gives callers no way to learn whether it worked. A missing source, or any other failure, passes silently, and code that depends on the rename cannot react. The rename call should report success or failure to its caller, so callers can detect a failed rename and handle it.

Right now rename_file resolves both paths and calls std::rename. Only when that returns zero does it clear the cached parent and folder entries for both paths. Either way it returns void, so a failure is invisible to the caller. Throwing would be heavier than this API's style. Nearby functions like is_newer and file_exists answer with a bool, and remove_file quietly ignores a missing file. So I am having rename_file return bool: false when std::rename fails, true otherwise. The header comment will say false means the file could not be renamed. The cache invalidation still runs only on success, so failure behaviour is unchanged apart from the return value.

Existing callers that ignore the result still compile. Any that ought to check it probably need a look. The test should pin down that a real rename returns true and moves the contents. It should also check that renaming a missing source returns false and does not create the target.